HTTP/2 responses whose body is already in memory are copied more often than they need to be. A cached document shared by many clients is copied whole for every response and then read piece by piece into frame buffers as the flow-control windows open. A plain in-memory body goes through the same path. Such bodies should go out from where they already lie, with one copy into the connection's output per frame. A shared cached buffer should be held by reference only while queued and released once sent. Any other source, such as a file or pipe, still has to work as it does now.

Right now a DATA item queued with a body keeps the stream in Body and counts BodyLeft from Size() minus Position(). DoSendItem then reads each chunk out of that stream into the frame as the stream window and connection window allow. Without a body, the payload sits in the frame itself and Remaining() measures from the frame's offset. Further up, DoHTTP2SendResponse copies whatever content the caller passes through ReadAllBytes into a fresh MemoryStream. So a cached buffer is copied once when queued, copied again chunk by chunk on read, and copied once more when the frame is written into the output.

I want a third kind of source: an immutable byte buffer held through a shared_ptr<const TBytes>, with a SharedAt cursor. In the item's constructor I check the stream's type. A SharedBytesStream hands over its shared pointer. A MemoryStream gives up its bytes through TakeBytes, wrapped in a shared pointer, so no copy is made. Any other stream stays in Body as before. In every case the starting point is the stream's position, clamped at zero. For in-memory bytes it is also capped at the buffer size, so a position past the end leaves nothing to send instead of a span out of bounds. I could turn everything into a MemoryStream as the response path does now, but that is exactly the copy I'm trying to remove. I could also teach the Body path to peek into memory streams, but shared bytes need to stay read-only and alive by reference, so a separate field reads more clearly.

Sending a shared item mirrors the Body branch. The chunk is the smallest of what is left, the stream window, the connection window and HTTP2MaxFramePayload. If bytes remain but the window is closed, nothing is sent and the call returns false. The frame counts as last when the chunk covers what is left, and it carries END_STREAM only then. The payload is a span into the shared buffer. If OnWriteData is set, I build the 9-octet head myself: the 24-bit length, type h2ftDATA, the flags, and the stream id with the reserved bit masked off. Head and payload go to that callback, so the connection appends both to HTTP2Out_ under its lock, one copy in all. Otherwise the frame's own DoWriteFrameBytes builds the bytes. After sending, I advance SharedAt, take the size off both windows and update LastProgress. On the last frame I mark the item finished and drop the reference. If END_STREAM was set, I also erase the window entry and call OnStreamEnd. Remaining() needs a case for Shared too.

Other pieces have to move with this. The header gets the new fields and the callback. The connection sets OnWriteData, and its callback appends nothing once HTTP2Released_ is set. DoHTTP2SendResponse should pass a SharedBytesStream on by reference instead of reading all of it. BufferedSize's comment should say that a buffer shared by several items counts once for each.

The test should queue the same 40000-byte content as shared, memory and an arbitrary other stream. Each should start at position 0 and at 1000, and each should go both through OnWriteData and through the frame writer. The concatenated payloads must equal the content from that position on, the frames must respect the windows, and the stream must end exactly once.